Checking a coverage path leaves things behind in the task nodes. Each time a walk passes a block call, the evaluated copy of the block's record is appended to the node's block infos, even when the walk is only a check whose caller will never read it. Repeated checks therefore pile up stale records on the nodes. A check walk should still simulate the block and its parameters exactly as before, so that steps see the parameter values, but it should leave the nodes as it found them, just as it already leaves no temporary copies in the path.

Today, when the walk reaches a block call, it clones `call.record`, unconditionally adds the clone to `node.EditStepBlockInfos()`, and passes that clone to `EvaluateBlockParameters`. That function evaluates each attribute's text, assigns the result to the parameter's designator in `combination_`, and writes the evaluated value back into the clone. There is already an option, `keepTemporaries`, that lets `CTaskCoverage::CheckPath` tell `SimulateTaskPath` it does not want the temporary block copies left in the path. But that option says nothing about the records, so a check still adds one record to the node on every pass. Nothing reads them afterwards, and they accumulate.

The records and the temporary nodes are both outputs of the walk that only a reading caller needs, so I would rather widen the existing option than add a second one. I will rename it to `keepResults` and say in its comment that it covers the temporary nodes in the path and the evaluated block records in the nodes. `TaskPathWalk` stores it as `keepResults_`. `SimulateTaskPath` uses it where it used `keepTemporaries`. A failed walk still removes temporaries whatever the option says. The callers change with it: `SimulateSteps` passes `keepResults = true` and `CheckPath` passes `false`.

The simulation must not change when records are dropped, because steps of the block read the parameter values through their designators. So evaluation has to read from somewhere other than the clone. I will split `EvaluateBlockParameters` so it reads the parameter texts from the call's own record, passed as a const reference, and takes an optional record pointer to write into. When there is no record, it only assigns the designators. When there is one, it sets the value on the attribute at the same index. That relies on `Clone(0)` keeping the attributes in the same order and number, which it probably does but is worth a look. Reading from the const original also guarantees that `call.record` is never mutated, so later passes see the unevaluated texts as before. The string-quoting rule applies to the parameter's text before evaluation, so it behaves the same either way.

An alternative would be to add the clone and pop it afterwards. That is clumsier and leaves a window where the node is altered mid-walk, so I will not clone at all when results are not kept.

The test for looping blocks should pin this down. After `RemoveTemporaryNodes`, it clears the combination and runs a walk with `keepResults = false`. It then checks three things: the path is back to Start, B1, B2, End; the step's description still resolves to "Hello bob"; and `@B:User` reads "bob". That shows the parameters were evaluated and assigned. It should also check that `StepBlockInfos()` on that node is empty, which is what was missing before.